Archive texts are held in Windows-1252 today, so any character the code page cannot hold becomes '?' on load and cannot be saved. Texts should be UTF-8 in memory and survive a save and reload intact. Files that only use Windows-1252 should stay byte for byte as older versions wrote them.

At present IoText stores the string's bytes as they are, behind the narrow length prefix, and treats them as Windows-1252. On load, the wide form (marker FF FE FF, then UTF-16LE units) is squeezed through UnicodeToCp1252, so everything outside the code page, surrogate pairs included, turns into '?'. I want UTF-8 in memory. Loading narrow text will convert from Windows-1252 unless it is pure ASCII. Loading wide text will go through Utf16ToUtf8, and a lone surrogate will become U+FFFD. Storing will pick the narrow form whenever the code page holds the text exactly, so older files keep their bytes, and otherwise write the wide marker and UTF-16LE.

The wide path needs the length prefix written on its own, so I'm pulling StoreLength out of StoreText. The 4 GiB cap moves up into StoreText: 0xFFFFFFFE bytes, and half that many units for wide text. Callers that hand Windows-1252 bytes around change too. Plain .txt import and export should go through DecodeTextFile and EncodeTextFile, and the renderer test should compare encoded output, where the macrons are still 0xAF. Tests should check that a code-page-only text stores identical bytes, that a non-code-page text round-trips through the wide form, and that a lone surrogate loads as U+FFFD.